When the aviation weather service answers with XML that the parser refuses, the metar and taf commands must treat it as an answer that could not be read, just as they already do for deeply nested XML. Such XML includes an entity loop, bytes that are not UTF-8, a body that begins with a NUL byte, or a data element with 100,000 attributes. The attribute case matters most: about a megabyte of attributes makes the parser's time grow with their square. The program should give the usual unreadable message quickly and never fault.

The hostile-answers suite already checks that deeply nested XML gives the `unreadable` message for each command. It covers no other kind of XML the parser turns down. The dangerous one is an element carrying a huge number of attributes. As the test comment puts it, the parser's time grows with the square of their count, so one hostile TAF answer of about 1 MB could stall the program. The other cases fail in different ways. An entity loop, invalid UTF-8, and a leading NUL byte, where the parser stops and finds an empty document, should each come back as one clean refusal and not a fault or a half-read forecast.

The remedy belongs in the shared Xml layer and not in each weather command. It refuses any element with more than `Xml::MaxAttributes` attributes before the parser does its slow work, and reports "an element has more than 32 attributes". Both `Xml::Document::Parse` and `Xml::StreamText` need this, so every caller benefits. The count has to ignore "=" and ">" inside quoted values, text, comments and processing instructions. It must still count start tags hidden in CDATA or in an entity's replacement text, because a start tag is counted wherever it stands. That is pinned down in the Xml tests, together with a peak-memory check.

Here I want a test at the program level. For each case, metar KTRI, taf KTRI and taf --xml KTRI all run against a fake server that gives the same hostile body on both the metar and taf addresses. It expects no fault, exactly three command outputs, and each output equal to `unreadable`. I build the 100,000-attribute body from the real KTRI TAF fixture, read with `ProgramRun::ReadFile`, so it is a believable forecast and not a toy. That needs the ProgramRun include. The NUL case needs an explicit length, 29 bytes, so the string keeps its leading zero byte.